Several game tests check the dice by hand. They loop over every die to check that its value is between 1 and 6 and that it is unselected, or they compare faces one index at a time. The copies have drifted apart: some check only the lower bound, and one skips the selection check. I want one shared way in the dice test support to read the four faces and to assert that the dice were freshly thrown.

The dice test support can already set the dice with SetDice and predict a throw with ThrowAfterSeed. Reading the dice back is left to each test, which loops over g_Dice. The copies differ. The new-game test checks m_bSelected and both bounds. The turn-passing test checks selection and only the lower bound. The mouse test checks only that each value is at least 1. I will add two helpers. Faces returns the four m_nValue entries as a Throw, so a test can compare it to an expected Throw in one EXPECT_EQ. DiceFreshlyThrown uses std::all_of over g_Dice and requires that each value is in 1..6 and m_bSelected is 0.

The callers change next. The new-game, turn-passing and mouse tests replace their loops with EXPECT_TRUE(DiceFreshlyThrown()). The seed-7 start-up test compares Faces() against {6, 5, 3, 6}. That makes the weaker checks stricter. A test that rolls again mid-turn could have a selected die afterwards, so the mouse test needs a check that m_bSelected really is cleared after a throw.